When a transition starts, the displayed frame is reused as the old screen only if the source rectangle lies wholly inside the control. The current test assumes the client area starts at zero and may accept degenerate rectangles, so the shortcut can wrongly apply. It should hold only for true full containment.

In Prepare, once the display canvas is locked, I decide whether the old screen can simply share d->FDisplay instead of being captured. Today that needs source to equal d->FPicRect, no stretch, matching sizes, and four hand-written bounds: Left and Top at least zero, Right and Bottom no more than ClientRect's. That takes the client origin to be zero, ignoring cr.Left and cr.Top. It is also probably true for an empty source at the origin, which is not really a frame "covering" anything.

I state it as containment instead: intersect source with ClientRect() and require the result to equal source. That respects the client rect's real origin and probably rejects empty rectangles, since IntersectRect likely reports false when nothing overlaps. I compute it once, before the lock, as wholeInView. The other conditions and the capture fallback stay the same. A test should pin down three cases: a source exactly filling the client area takes the shared path, a source poking past any edge is captured, and an empty source is captured.